Editing a cell in the map's layer grid doesn't feel like a spreadsheet. Enter and Tab should keep the typed text, close the editor and move on. Enter or Tab moves down or right, and with Shift moves up or left. Data entry across a map should flow without extra keystrokes.

Right now LayerDelegate only creates the editor and remembers it in openEditor_. Every key inside the open editor goes through the base delegate's own handling. The view is the only thing that knows the model's bounds and how to move the current cell, and the delegate has no way to ask it to move. So I want the delegate to filter key presses on the editor. On Return or Enter it sets a row step of plus or minus one depending on Shift. Tab gives a column step of plus one and Backtab gives minus one. For those keys it emits commitData, then closeEditor with NoHint, then a new moveRequested(columns, rows) signal, and eats the event. All other keys fall through to QStyledItemDelegate::eventFilter, so Esc still drops the edit.

I use NoHint and not EditNextItem or EditPreviousItem. Those hints would make the view open an editor on the next cell, and Enter has no matching hint at all. A single signal gives me one path for both keys. The view connects moveRequested to its moveCurrent, which clamps at the grid's edges and does nothing on an empty model. Tests should check that Enter, Shift+Enter, Tab and Shift+Tab each commit the text and land on the right cell. They should also check that a move stops at the edge and that Esc leaves the text unchanged.